For mid-sized inputs, where the output no longer fits beside the input in a 48 KiB first-level cache but prefetching has not yet started, the wide base64 encoder is slower than it could be. Encoding in that size range should get faster, and the tests should cover an input of that size.

Right now encode_lines always works four 48-byte blocks per step, even when the prefetching path is in use. From roughly 20 KiB up to kPrefetchFrom, the output stops fitting in L1 next to the input, so each store waits for its line to come from L2. One store per step keeps pace with those lines: 64 KiB encodes 3% faster that way than with four blocks per step. At 16 KiB, where everything fits, four per step is a fifth faster. So the unrolled loop stays for small inputs and for the streaming path. Only non-stream inputs in [kOneBlockFrom, kPrefetchFrom) get a one-block loop, held to a single block with unroll 1 so the compiler does not undo it. That loop keeps the same 16-byte readable tail, because it does a full 64-byte load per 48-byte block. The header comment on encode_lines needs to say this.

The existing UnalignedBuffersAndLargeInputs sizes are 4099, 1 MiB and 4 MiB + 2. They may not reach the new one-block loop, depending on where kPrefetchFrom lies. I'll add 65537, an odd size inside the 20–256 KiB range, and check it against the oracle at every offset, so the new loop and its leftover tail both get exercised.